When a file can't be read or written and its location ends in a separator (for example "…/gone/"), the error message shows empty quotes where the file's name should be. The message should name the last component, just as it does without the trailing separator.

Right now unreadableFileError and unwritableFileError build the name from file.filename().string(). For a path with a trailing separator, std::filesystem reports an empty filename, so the description ends up with an empty pair of curly quotes. NSFilePath still holds the full path, so only the human-readable text is wrong. I could patch each error builder separately, but both need the same rule. So I'll put one lastPathComponent helper next to the other location utilities in FileURL. If filename() is empty, it falls back to parent_path().filename(). For "/" that still gives an empty string, which is fine since there is no name to give.

Its own test should cover "a/dir/" and "a/dir" both giving "dir", plain file names, and "/" giving "". In the FileData test I'll add a missing "gone/" location that expects code 260. For every case I'll assert that the description contains the curly-quoted last component and never an empty quoted pair.